Measurements can now carry a laboratory test record (sample ID, customer, standard, notes and so on), but the undo/redo tests for store edits ignore them. An edit step could lose or misplace a record and every case would still pass. The record next to each measurement should be part of what these tests compare. Editing a record, clearing one, and opening a file with records (both replacing and appending) should each be covered as an undoable step. Records should also follow archives and measurements when they are removed and put back. Without this, records can silently vanish on undo.

The test builds its fixture with `load`, which calls `replaceAll` with the fixture archives, `true` and the file name "a.dat" only. No records are loaded. `describe` renders the store as lines: the file, then each archive's name and creation time, then for each measurement its name, time, scale, readings and picture. A step that drops or shuffles a record leaves this text unchanged, so the tests cannot catch it. The store now holds a record per measurement, and the edit steps already save and restore records when they remove or reinsert archives and measurements. So the description is the place that has to learn about records.

I will make `describe` iterate archives and measurements by index instead of with range-for. That way it can ask `store.record(a, i)` for the record at that position and emit a "record" line before each measurement line, joined from `testRecordValues` with '|'. I believe that helper already exists for the export tests; it still needs a check. Putting records into the shared description is better than writing separate record tests. Every existing case then checks records for free: removing and restoring an archive or measurement, and sync steps. That is where a lost record is most likely.

The fixture needs records that are not all empty, or the new lines say nothing. I will give a1 and b0 records and leave a0 and a2 with empty ones, passed positionally as a nested list per archive. `load` passes them through the records parameter of `replaceAll`, with the parameter before it left empty. Having empty records in the mix matters. Setting a record on a2, which has none, and clearing b0's record are both real transitions, and each gets its own edit case.

Opening a file can now bring records along, so I will add clearing and appending variants of `open` that pass a record for the other file's first measurement. The appending case probes an edge: the incoming records must land after A and B's existing positions and leave the fixture's records alone. Undo must then take them back off. The plain open cases stay as they are, which keeps the no-records path tested.

`setRecord` is a new store change, so the coverage map that `everyStoreChangeHasAStep` checks needs an entry tying it to "edit a record". Otherwise that test probably flags it as uncovered. What the suite should pin down is this: for every case, the record lines before an edit, after undo, and after redo match what the edit should produce. That includes records that are empty and records belonging to removed and reinserted parts of the store.